During an upload, the encoder sends each prepared batch of blocks to every share and waits for all of them before moving on. The slowest server therefore sets the pace for every other server, and a fast one sits idle between batches. Each server should instead take its blocks as soon as they are ready, so fast servers can run ahead of slow ones. Memory must stay bounded for any file size. Batches should also be sized by the bytes of blocks they produce, not by input, so that a large N/k does not make them bigger.

Today the header goes out, and then encode_segments prepares batches of about 1 MiB of input on the worker pool. While one batch is sent, up to BATCHES_AHEAD more are prepared. Each batch is sent through send_to_all(Call::Block, segnum, blocks, count). That call goes to every shareholder through a CallGroup and waits for all of them to finish before the next batch starts. The bound on memory comes from this lockstep, and so does the slowness: the next batch for share 0 cannot leave until share 9's write of the current batch has come back. A fast server waits on the slowest one at every batch.

I plan to replace the lockstep with one sender coroutine per share held, send_share(phase, index). Each sender walks the batches in order and takes its run as soon as the batch is prepared. A BlockPhase object, living only on the loop, holds the senders, the count of prepared batches (ready), a stop flag, the first UploadUnhappinessError, and two events. batch_ready wakes the senders. progress wakes the phase driver. The driver takes prepared batches in order and folds their hashes in through take_prepared_batches. It drops a batch from pending_ once every running sender has passed it (release_taken_batches), then starts new batches. BATCHES_AHEAD now caps all held batches together: those prepared, those being prepared, and those kept for the slowest sender. The bound still holds, but a fast server can run ahead by up to that many batches. I prefer this over simply raising BATCHES_AHEAD under lockstep, because that would buy more prefetch without letting any server run ahead. Since Call::Block no longer goes through send_to_all, that enum member goes, and send_to_all and call_shareholder lose their segnum, count and block parameters.

Edge cases need care. A sender that fails is removed through remove_shareholder. Its running flag clears, and a batch must not wait on it to be released. If the remaining shares fall below happy, the first unhappiness error is recorded, stop is set, batch_ready fires, and every sender ends at its next step. A failure in a batch job must stop the phase too. The driver must not leave with senders still suspended, since they hold shared_ptrs to the phase. The last batch ends with the short tail segment. A file with one batch, or where every sender dies, must still finish or fail cleanly. I add `<exception>` for std::exception_ptr.

On sizing, I switch from BATCH_INPUT_BYTES to a budget of about 4 MiB of blocks across all N shares, with at least one segment per batch. Then N/k no longer scales the memory a batch holds. Each PendingSegments gets an index so senders can count batches in order. The header comment needs rewriting to describe the senders and the new bound.

Tests should pin down four things. Runs of consecutive blocks given to put_blocks leave as one write each, with the tail included and at the right offsets. A slow shareholder does not delay a fast one beyond the batch window. Pending batches never exceed BATCHES_AHEAD. Losing a shareholder mid-phase either continues or raises the unhappiness error, with all senders ended.